When something other than a regular file sits where the settings file should be, such as a named pipe, the program can hang at start-up while it waits to open it. After a load that fails, the program copies the damaged file aside, and a later save may write the defaults over it. If that copy was never made, the user's settings could be lost for good. A pipe in the file's place must not stall start-up, and a file that could be neither read nor copied must be left alone. Separately, saving should also work when the settings file name is close to the system's length limit.

Today readSettingsFile opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY, and only afterwards calls fstat. keepBackup uses a plain fopen and checks S_ISREG only once the stream is already open. On a FIFO, both opens block until a writer appears, so load() never returns. keepBackup also returns nothing, and it ignores the result of out.Commit(). After a failed load, FileSettingsStore has no record of whether the damaged content was saved as ".damaged". A later save() then renames a fresh file over the path anyway, replacing the pipe or the unreadable file with defaults.

I will add O_NONBLOCK to both opens. The open returns straight away, fstat decides whether it is a regular file, and O_NONBLOCK has no practical effect on reads from regular files. In keepBackup I open with ::open, check with fstat, and only then wrap the descriptor with fdopen. Every early exit closes the descriptor. keepBackup will return true only if the copy loop succeeded, the input stream shows no error, and Commit reported success. load() stores the negation in a new member, protectFile, and save() refuses while that member is set. I reset protectFile at the top of load() so a later successful load lifts the block. Blocking saves is simpler than making save() inspect what sits at the path, and it only triggers when we cannot show that the user's data is preserved. The header comment on save() needs a sentence about this.

One edge case needs a look. If the Missing result can reach the backup step, keepBackup would fail with ENOENT and block every save on a first run. I need to confirm that the Missing branch returns before that point. The load code that catches exceptions also falls through to the backup step, which is fine. In a related change, AtomicFileWriter builds its temporary name as path plus a suffix, which can exceed the name limit when the file name is already long. I will switch it to a short hidden name in the same folder, so the rename stays within one file system.

The tests should create a FIFO with mkfifo and check three things: load() returns Unreadable without hanging, save() returns false, and lstat still reports a FIFO afterwards. A second test should save to a file name of about 250 characters and confirm that the file exists.